When a range cut overwrites an existing output, the old file is deleted before the new piece is written. If the write then fails (a full disk, for example), the user loses the old file and ends up with a truncated piece. If the output is a symbolic link, the link itself is removed. The old output should stay exactly as it was until the new piece is complete.

Today CutRange opens the source and asks MayWriteOutput. Once the user agrees, it calls std::filesystem::remove on request.outputPath, ignoring the error, and leaves the create that follows to decide. SplitJob::writePiece then creates or truncates the path and copies into it. A failure partway through leaves a partial output where the old file was. Because the remove deletes the link and not its target, a symbolic link gets replaced by a plain file. The comment above the source open justifies its order by this remove, so that comment no longer holds once the remove goes.

The fix belongs in SplitJob. Each piece is written to a temporary file through an OutputFile and committed over the path only after the stream closes cleanly. The remove in CutRange then goes, along with the <filesystem> include. I keep the source open before the question, so an unreadable source is reported before asking something whose answer could not matter. Cancel and failure both drop the temporary file, and the failed piece leaves result.written. Tests should show that a file-size limit leaves no cut.mp3, and that written ends up empty after a first-piece write or read failure.